When the maze command runs without a caller that keeps the searched maze, it still copies the whole path trail into a vector and then throws it away. On large mazes that is wasted memory and time. The trail should only be built when someone will draw it.

Today RunMazeCommand always calls FindWayOut. In the other file, Search::Run builds a WayOut through WayOutAlong, and that function copies every trail entry out of the PathStack into a vector. FindPath also goes through FindWayOut and keeps only the report. So a text-only run pays for the vector copy and gets nothing from it. I am changing the other file so that Run just reports whether the exit was reached and exposes Trail(). A shared SearchAndDescribe then either turns that trail into the report alone (PathReport) or into the full WayOut. With that in place, this function can take the cheap FindPath branch when searched is null and return early.

When searched is non-null, I keep the current behaviour. The report box is set only if a way exists, the trail is moved in, and the maze and marks are always emplaced, even when no way is found. The rows < 2 or cols < 2 early exit still gives nullopt on both paths.

Tests should check that both branches produce identical report text, that the report box stays untouched when no path exists, and that with a non-null searched, the emplaced trail is empty (nullopt) when there is no way out.